Painting text lines is slow in scrolling lists. The same rows are redrawn over and over, and every repaint shapes each visible line again from scratch, which makes scrolling and hover repaints cost more than they should. Lines that have already been painted once should be cheap to paint again. The visible result must stay the same: lines keep their position in the line box, their eliding and their colour, and rotated or scaled painting keeps working. The application must also still shut down cleanly.

At present paintTextLine elides the text to maxWidth when one is given, then calls painter.drawText at topLeft plus baselineInLineBox(font, lineHeight). That shapes the string on every call. Lists paint the same font, string and line height combinations repeatedly, so the shaping work is repeated for no benefit. I want to shape each distinct line once as a QStaticText, prepared with an identity transform and the font, and store it under a key of font, shown string and line height. The height is rounded to 1/64 so that tiny float differences do not create separate entries. Because drawStaticText places the top of the text rather than its baseline, I store the top offset, which is the baseline in the line box minus the font's ascent.

The cache uses the existing keptValue helper with a 2048-entry bound, so it cannot grow without limit. I expect that helper's eviction behaviour to suit this, but it is worth a check. QStaticText holds font engines, so the cache has to be emptied before the application's fonts go away. I register a qAddPostRoutine once, inside the function that owns the static hash. Empty strings skip the cache and go through drawText. So do painters whose transform is more than a translation, because a text prepared for an identity transform could render wrongly under scaling or rotation.

Tests should check that a cached line lands at the same baseline and gives the same pixels as the drawText path, both for the first paint and for repeated paints. They should also confirm that elided strings, different line heights and different fonts produce distinct entries, and that a scaled painter still renders correctly.